Export and import each build the list of package file names with their own copy of the same loop over the exchange tables. The two can drift apart. Both should get the list from one shared place, in package order, so they always agree on what a package holds.

Right now PackageExport::exportInto walks ExchangeTables and calls PackageFileName for each index to build the files vector. PackageImport::unpack does the same thing to build members. The header that holds ExchangeTables and PackageFileName is the natural home for a single helper that returns every name in package order. I add it there, reserve the vector's capacity, and include <vector>. Both callers then just bind a const vector. I prefer this to having one side hand its list to the other, because the table order and the naming rule already live in that header.

While I'm in the export file I also drop fieldText. That wrapper around ExchangeText probably has no callers left, but I still need to confirm that before removing it. The order has to stay the same, since OldPackage and the unpack logic probably rely on it. A test should check that the helper's result equals PackageFileName(i) for every index, with the count matching ExchangeTables.size().